Mouse events that the event router catches today only ever reach the event monitors, and when no monitor is installed they are not converted at all. A window never gets to see a mouse event before its views do. It should get that chance, for example to take the keyboard first, and it should be able to consume the event.

In eventFilter the router finds the window under the pointer with windowAt. It builds an Event only when m_monitors is non-empty, and returns true when runMonitors rejects the event. Windows therefore never take part. I am widening the condition so the event is converted whenever there are monitors or there is a window. The monitors keep their first say, but only when there are any. After them, window->sendEvent gets the converted event, and a false return swallows the Qt event. Window::sendEvent defaults to returning true, so nothing changes until a subclass overrides it.

Monitors, or the window's own handling, may delete the window. That is why I hold it in a QPointer and not a raw Window*, so the null check before sendEvent stays meaningful. A test should pin down three things. A window whose sendEvent returns false blocks the press from reaching its view. A window with no monitors present still sees the event. A monitor that consumes the event keeps it from the window.